The ranking window and the tournament windows depend on the whole application object and on the global main-window singleton. Because of that, they can't be built or tested without standing up the full shell. They should depend only on what they actually use: the core data, the game window they return to, and a way to open help.

Today RankingWindow takes App& and keeps it as `a`. It uses it to build the Ranking, and on F1 it calls a.shell.ouvreAide(). closeToGame reaches the game window through MainWindow::instance(), and openRanking does the same to hide it. That couples a small dialog to the shell and to a process-wide singleton. I want to pass in what the window needs instead. That means a Core& for the ranking, a GameWindowHost pointer for the window to return to, and a std::function to open help. I prefer this to adding another accessor on App, because then tests can drive the window with a stub host and a plain lambda.

There are edge cases. The game host may be null, in which case the window only closes. The game widget may also be destroyed while the ranking is open, so I'll hold it in a QPointer and check both before show, render and activateWindow. F1 should do nothing if no help callback was given. The tournament windows need the same cut from App and from their file-scope globals, and the callers of openRanking probably need updating too. A test should open the ranking from a fake host and check that the host is hidden and then shown and rendered on close. It should also check that F1 runs the callback.